Setting one ini value today loads the entire file into an in-memory ini and rewrites everything from it. I want the writer to produce exactly the same output as that path would, normalisation included, but in a single pass over the file's lines instead of building the whole MemIni.

Right now the writer loads the whole file into a MemIni, which normalises it, sets the value there and writes the result back through a temporary file. Building the full in-memory structure just to change one key is heavier than needed. The contract callers rely on is the output, not the route. So I am moving the editing into a single pass over the lines, in services/IniValueEdit.h, and updating this header's comments so they promise that output ("as a MemIni would give it back") instead of naming the mechanism. I'm not touching the return contract: false only when the file could not be created, EInOutError for an existing but unwritable file, and line breaks encoded as "#$X".

The risky part is matching the normalisation exactly. A test should write a value to a range of files through both paths and compare bytes. Cases to cover are a missing section, a missing key, duplicate keys, keys that differ only in ASCII case, values with CR, LF or CR LF, and blank or odd lines.